On Form16, right-clicking the Hesapla button while it is still disabled (before the first exam is ticked) does nothing. A disabled control should count as part of the page's background, so a right click on it should open the page's pop-up menu, as it would on empty space. Once Hesapla is enabled, a right click on it should not open the menu.

The page surface opens its pop-up menu on a right-button release only when childAt finds no child at that point. A disabled QPushButton is still a child, and Qt's disabled buttons keep the mouse to themselves, so the release never reaches the surface and the menu stays closed. I want a disabled control to let the mouse through. I'll have each control the page adds install the surface as an event filter. On EnabledChange the filter sets WA_TransparentForMouseEvents to the opposite of isEnabled(). That attribute probably also makes childAt skip the control, so the existing background test keeps working without a second rule. The filter returns false and so does not swallow the event.

The Form16 test should check that Command5 starts disabled and that a right click on it shows mnusagmenu. It then ticks Check1 and checks that a right click no longer shows the menu. Clicking through the window needs the shared mouse helper. QTest::mouseClick on the widget itself would bypass the transparency.